Bare numbers in item forms are rounded to seven significant digits by private code of their own, separate from the number-pattern formatter that the rest of the program uses. The two are meant to follow the same rule: round half away from zero on the float's shortest decimal. Today that rule lives in two places that could drift apart. Bare numbers should take their seven digits from the shared formatter so both always agree and a fix lands in one place. The output should stay the same: trailing zeros dropped, and the %G-style choice between fixed and exponent notation kept.

Right now appendBareNumber skips zero, then takes std::fabs of the value. It gets the float's shortest round-trip digits from std::to_chars in scientific form, stripping the dot and parsing the exponent after 'e'. roundToSignificant then cuts them to kSignificantDigits, rounding up when the eighth digit is '5' or more. A carry through seven nines becomes a leading '1' plus a higher exponent. dropTrailingZeros trims the result. After that the exponent test (below -4, or at least seven) picks the notation. None of this is wrong as such, but it re-implements what formatNumber already does for patterns, and any tweak to one rounding path would quietly miss the other.

I want to get the digits from formatNumber with a scientific pattern of seven significant digits, "0.000000E+00", built once as a static. From the result I take the first digit plus the six after the dot, read the exponent after 'E' with atoi, and drop trailing zeros down to one digit. Carry and exponent shift then come from the formatter, so the hand-written carry loop and the charconv include can go. One catch is that formatNumber only takes a double today. Passing a float would widen it, and the double's shortest decimal is not the float's. For example, 0.1f widened carries many more digits than the float's own "0.1". So the formatter needs a float overload that hands the float itself to its shared core, formatAny, which probably already works on both types. I'd confirm that it derives the float's own shortest digits.

On edge cases: zero still returns "0 " early, and sign is still handled by fabs before the call. The exponent part may carry a sign and leading zeros, which atoi reads correctly. Float exponents stay within two digits, though I should check what the formatter does if a pattern's exponent width is too small. A carry such as 9999999.5 rounding up has to come back as the digit "1" with the exponent raised, and then it must pass the same notation threshold as before.

Tests should pin a float whose shortest decimal has an eighth digit of exactly 5, so the half-away rounding shows. They should cover a carry that rolls all nines over, values on either side of the -4 and 7 exponent limits, and something like 0.1f to catch any accidental widening to double. For each one, the bare output's digits should match what formatNumber gives for the same float.